Several parser source files each keep their own private copy of a helper that reports a parse error and bumps parseErrorCount, and the input reader does the same two steps inline. I want one shared way to report a counted parse error, with a test that checks it is both printed and counted.

Right now at least three parser source files each have an anonymous-namespace reportCounted that calls reportParseError and then increments parseErrorCount. The input-reading code does the same pair of steps by hand in two places where "can't open input" is reported. If these copies drift apart, a caller could print an error without counting it, and since the count is what ends the run after reading, that would let a bad input go on. The cleanest fix is a single counted reporter next to reportParseError in the shared error module. It takes a const char*, with an inline std::string overload, because many callers build their messages by concatenation. Then I delete the local copies and switch every call site over, including the inline ones.

The existing ReportFormats test already checks that reportParseError counts nothing. I'll extend it so the counted form prints exactly the same "f: line 7: ... .\n" line and raises the count by one on each call. I'll loop twice to catch a call that sets the counter instead of incrementing it. Afterwards the test resets parseErrorCount to its earlier value so it doesn't leak state into other tests.